When an image doesn't fit one of the standard square restore sizes, the FFT grid is the smallest 2·3·5-smooth size that covers the image plus its margins. That can give awkward sizes like 6075 × 4050, and the transform runs slower on them. These fallback sides should also be multiples of 16, so restoring large or unusual images is fast.

At present `RestoreGrid` keeps the square N from `RestoreDimension` when that leaves at least `margin` pixels on every side. Otherwise it takes, per axis, the smallest 2^a·3^b·5^c that is at least W + 2·margin and H + 2·margin. With a margin of 16 that gives 6075 × 4050 for 6000 × 4000 and 40 × 36 for a 5 × 3 image. Both are legal for the transform, but 6075 and 4050 are odd or barely even, which is the slow case. I'll keep the smoothness requirement and also require each side to be a multiple of 16. Rounding up to powers of two would also be fast, but it can nearly double a side, which is wasteful. Under the new rule the large case becomes 6144 × 4096 and the tiny one 48 × 48.

The square path must not move, and the label rows for 640 × 480, 256 × 256 and 224 × 100 (1024, 288, 256) still need to pass. The 0 × 0 result for bad input or oversize sides should stay as documented. I'll update the header comment. The label table should pin both the large and the tiny fallback cases. The pinned 16-bit box/Tikhonov restoration probably goes through the fallback grid, so its size and expected hash need redoing.